The program should answer --help and --version the way any Linux program does: print the answer and end at once with exit code 0. It should do this even when there is no display, and without setting up a working folder or other state. An unknown or mistyped option, such as "--mqt=" in place of "--mqtt=", should be refused with a message and exit code 2, not ignored. The --mqtt broker address and Qt's own options, such as -platform, must keep working. This matters for scripts, packaging and headless use.

Before the main window opens, the startup code picks the working folder, keeps to one program per folder, installs Qt's texts in Polish, and handles an end asked for by a signal. These steps are what this test file checks today. I can't tell from it where the options are read. I probably need to check the entry point to see whether --help or --version could reach a user before a GUI application object exists, or before the working folder under XDG_DATA_HOME gets created. If either comes first, a headless "--help" fails, or it leaves files behind that it has no business making.

I want option reading to be a plain function that takes the argument list and returns a result: an action, the broker address, and a problem text. The actions are Run, Help, Version and Refuse. A pure readCommandLine can be tested row by row with no process and no display. The entry point can then act on it before anything Qt-visual or folder-related is touched. Parsing inside the application setup would tie the answer to having a display, which is exactly what I want to avoid.

The edge cases go into the data rows. No arguments means Run with an empty address. "--mqtt=mqtt://h:1884/p" means Run with that exact address, port and path kept. "-platform xcb" has to count as Run too, because Qt's own options are still passed to the program and must not be refused as unknown. Both "--help" and "-h" mean Help. Help also wins when it follows a broker option, and in that case no address should be reported. "--version" means Version. A near-miss like "--mqt=..." means Refuse, and only a refusal carries a problem text, so I check that the problem is empty exactly when the action is not Refuse.

The pure function is not enough on its own. The promise is about the real executable without a display, so I also run the built program as a child process. I take DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM out of its environment and point XDG_DATA_HOME and the working directory at a fresh temporary folder. I expect a normal exit within the wait. The exit code should be 0 for help and version and 2 for an unknown option. Stdout and stderr, read together, should contain a telling piece of text: the "--mqtt=mqtt://HOST" usage line for help, "kx520s-pc 1.0" for version, and "nieznana opcja" for "--nieznana". Last, the temporary folder must still be empty, which shows nothing was set up.

For that, the test needs the path of the built program. I plan to pass it in from the build as a KX_PROGRAM definition, so the build files for this test have to change too, along with adding the new command-line sources to the program and the test. The test needs the program built first, so the build has to record that dependency.

The help text should name the --mqtt form with a HOST placeholder. The version line should start with the program name and 1.0, and the refusal message should be in Polish like the rest of the interface. These strings are what the process test matches. I'll keep them stable, or update the test along with them.